Map definitions cannot yet say how their map is classified by default or what the legend calls the second layer. A [DEFAULT] Method= and Classes= should set the view's classification, unless command-line switches chose one. A [FIELDSn] ECaption= should name the second layer in the legend, instead of its file name.

CReadMapFile reads its INI sections through readIni. It already has GetRegionField and GetTableName for per-map keys. For [DEFAULT] it has GetDefault, which parses an integer and reports a bad value with the IniFile and [DEFAULT] text, and GetDefaultScheme. Neither returns the raw text, and Method= is a name, not a number. So I am adding GetSecondLayerCaption, which reads ECaption under "FIELDS" plus the map number, and GetDefaultText, which returns a [DEFAULT] value trimmed and empty when the key is absent.

Validating Method and Classes belongs with the switch parsing. ClassTypeNamed and ClassCountOf, pulled out of ReadClassSwitches, apply the same rules to both sources. ApplyDefaultClassification then reports a bad value naming the valid ones. Switches set by the user win, so the defaults are checked against AskedClassType and AskedNumClasses. Tests should pin down that an absent key gives an empty string, that whitespace around a value is trimmed, and that a Method value in any letter case maps to its type.